The dataset cache's "load all data" flag does not do what its name says. When a caller asks `loadFromFile` for all data, large values such as a 6 KB ICC profile come into memory, but Pixel Data stays in the file. That behaviour suits the image loader, which reads frames straight from the file, but it surprises anyone else who asks for a whole dataset.

The flag should mean the whole dataset, pixels included. The loader should still be able to get everything but the pixels. If the cache already holds a dataset read for the loader, asking for it whole should complete that same object rather than parse the file again.

Today `DatasetCache::loadFromFile` and `load` take a bool. False leaves values above the parse threshold in the file. True reads them into memory, except Pixel Data, which stays in the file. The existing test pins exactly that: the eager dataset has the ICC profile in memory but no pixels. The reason is that the image loader reads frames one by one from the file into its own image, so a copy held in the dataset would be waste. That is a fair need for the loader, but it has been folded into the meaning of the public flag. Any other caller asking for all data gets a dataset still tied to its file.

I don't want to flip the loader to `false`, because that would also leave the profile and other large values lazy, and the loader wants those. A second bool beside the first would make calls hard to read. Instead I'll add a small `DatasetCache::ValuesRead` choice with an `AllButPixels` value for the loader's road. I'll keep the bool form, so that false stays lazy and true now means truly everything. The two loader calls, the folder load and the DICOMDIR referenced-file load, then pass `AllButPixels` explicitly. The loader tests' `loadFolder` helper does the same, so it keeps describing what the loader actually reads.

The tricky case is the shared cache. With a non-zero capacity, the loader's parse is stored. A later request for the same file with the flag on must not hand back a dataset missing its pixels. It also shouldn't parse the file a second time. So the stored object itself gets its remaining values loaded when it is handed out whole. The same pointer comes back, and the parse count stays at one. Everyone holding that pointer, the loader included, then sees pixels in memory. That costs memory but gives no wrong data. Whether that completion needs the cache's lock, or has to guard against two callers completing the same object at once, still needs a look in the implementation.

With capacity 0 nothing is stored, so each call parses fresh. That makes it a clean setting for checking what each mode alone brings into memory.

The test becomes a table of three cases, each on its own zero-capacity cache. Flag off gives neither the profile nor the pixels in memory. `AllButPixels` gives the profile but no pixels. Flag on gives both. A `SCOPED_TRACE` names the failing case. After the table, a cache with room for 64 entries loads the file with `AllButPixels` and confirms the pixels are absent. It then asks again with the flag on and checks three things: the returned pointer equals the stored one, the pixels are now in memory, and `numParses()` is still 1. The test name changes to say that the values-read choice decides what is in memory when a dataset is handed out. It needs `<functional>` for the case loaders.